Several test files each carry their own private helper for generating pseudo-random byte noise. They use different generators and return types, which duplicates code and makes sample data inconsistent. Test noise should come from one shared, seeded source so every test builds it the same way.

This test file defines its own RandomBytes in the anonymous namespace. It seeds std::mt19937, keeps the low byte of each draw, and returns a std::vector<std::uint8_t> that the CRC checks against zlib consume. The shared sample-data header already has a seeded TSampleRandom and a RandomByteString that returns a string. Another test has its own Noise helper that truncates Next() differently. I'm moving the vector-returning RandomBytes into the shared header, built on TSampleRandom using the top byte of Next(). RandomByteString then becomes a thin wrapper over it, so the string and vector forms always hold the same bytes.

Here I drop the local RandomBytes and the <random> include, and include SampleData.h instead. Callers keep the same name and the same vector type, so their call sites probably need no edits. The actual bytes for a given seed will change, though. That is fine as long as the tests compare our CRC against zlib's rather than against fixed constants, and I should confirm nothing pins a literal checksum. Then the other test's Noise can be replaced with RandomByteString.